The MainPresenter tests are long and repetitive. They set logging on by hand before almost every start, and they check several related fields of one visible state one line at a time. When one of those checks fails, the output shows a single field and hides what the rest of the window looked like. Further down, the test namespace is closed and then opened again for no reason. I want the same behaviour pinned down more compactly: each visible state checked as a whole, logging chosen when the presenter starts, and one namespace block. Nothing about what is tested should be lost.

Right now most tests in this file follow the same pattern. They build a MainPresenterFixture, set f.view.loggingOn, call f.start(), then make a run of EXPECT_EQ or EXPECT_TRUE calls, one per field: address, addressTip, version, trayPicture, status, and so on. Those fields describe one moment of the window, but they are reported separately. If a tick paints the wrong colour, I see only that the status colour differs. I don't see whether the lamp and tray picture went wrong with it, and that is usually what tells me where the fault is.

My fix is to group the fields that belong to one observation into a std::tuple and compare it with a tuple of the expected values. On failure, gtest prints both whole tuples, so the entire state shows up at once. Where the same group is checked twice in one test, as in the status tick test and the minimise/show test, I'll use a small lambda named shown that builds the tuple from the fixture by reference. Each check then reads as a single line: the state, then what it should be. Mixed element types are fine here. Tuple equality compares element by element, so a std::string field against a string literal, an optional colour against app::kBlue, and boxes.shown.size() against 0U all compare as they do now. I do need to watch the integer literals: 0U against a size_t keeps both sides unsigned and avoids sign-compare warnings, and plain 0 and 1 match the int counters. The enum values print less nicely, but the comparison itself is unchanged.

The repeated "set loggingOn, then start" step belongs in the fixture. I'll have start take the logging switch, so call sites become f.start(true) or f.start(logging), and plain f.start() keeps logging off as the tests without logging expect today. I still need to check the fixture header so that start sets view.loggingOn before the presenter is built. The first test depends on the order: "[Lumeno Loaded]" is logged at start only when logging is already on. Another test file uses the same f.start(true) form, so it needs the same fixture support.

Grouping must not hide or change any check. Comments that explain a value stay beside the tuple they explain: no connection check before the first status tick, the leading spaces on date and time, a domain trace leaving the status alone. Assertions that guard later indexing, like ASSERT_EQ on boxes.shown.size() before reading shown[0], stay separate ASSERTs. A failure there has to stop the test, and a tuple EXPECT would let it go on and index out of range. I won't group checks that sit on opposite sides of an action. Grouping only reorders reads of the state after each action.

Separately, the file closes namespace lumeno::test and its anonymous namespace after the MainPresenter tests, then reopens both for the SettingsCheck tests. That split does nothing, so I'll merge it into one block. The tests still need to live in an anonymous namespace inside lumeno::test, as they do now.

Afterwards every test should assert exactly what it did before. That covers the start state with and without logging and the offline and online tick results, including the tray tip text. It also covers refresh-local-IP without a connection check, the tray state after minimise and show, the host name shown in the box when popups are off, the colour reset, and the other windows opened. Building and running the suite should show the same passes, and making one value wrong on purpose should print the full tuple.